The fuzz target's entry function has grown long. It decodes the input, computes the map layout and checks the grid facts inline, paints the regions, and then runs the whole placement and height sequence inline too. That makes it hard to see which checks go with which stage, and hard to compare the pass order with the tool's. I want the entry function to read as a short outline of the stages, with the same checks, the same calls in the same order and the same early returns. Fuzzing behaviour and coverage must not change.

Today LLVMFuzzerTestOneInput does everything in one body. After decoding the input it builds a plandrix::MapLayout. It copies in the region size and the percentages only when the kAnyRegionSize and kAnyPercentages bits of choice are set, sets the seed, and calls ComputeMapLayout. It then expects non-negative counts. When region_count is positive, it also expects that columns times region width plus leftover_x equals the typed width, the same for rows and height, and that both leftovers are at least 1. Further down, under the kRunPasses bit, it copies the painted image and runs the object, tree, granite and animal passes, each preceded by a throwaway RandomNumber draw. It then runs PlaceResources and RandomizeHeights and checks that only the height, object index, object type, animal and resource blocks changed.

Nothing here is broken. The problem is readability. These two stretches are self-contained, and with them inline the entry function hides its real flow: decode, size limits, layout, paint, check terrain-only changes, and optionally run the passes. The tool side now gathers its own sequence into one generator routine that runs kinds, painting and then the passes in a fixed order. A harness whose pass sequence stands on its own is easier to hold against that order.

My plan is to lift the layout stage into a helper in the anonymous namespace, called CheckedLayout. It takes the typed sizes, choice, the signed region sizes, the percent array and the seed, runs the same checks, and returns the layout. The entry function then holds the layout as const, since nothing later writes to it. The passes become RunPasses, which takes the image by reference, the width, height, random source and seed. It keeps the painted copy, the discarded ostringstream and the final block check inside. The kRunPasses branch shrinks to a single call. I considered calling the tool's generator routine instead of repeating the pass sequence. That doesn't fit: it sits in an anonymous namespace in another file, and it also does kinds and painting. The harness has to check terrain-only changes between painting and the passes, so it needs the passes on their own.

The edge cases stay where they were, and I need to keep them exact. The grid equalities are still checked only when region_count is positive, so a layout without regions passes with just the non-negativity check. The seed is still cast to std::int32_t when it is stored in the layout. The early return when count times the size of a uint32 exceeds kMaxPaintedImage still follows the layout, and the length limit still comes before it. The random source is passed by reference, so draws in the passes continue the same sequence as before. The throwaway draws stay before the same four passes, and heights still come directly after resources. Nothing runs in a new order.

Nothing else in this file should need to change. The seed list, the initializer and the painting loop stay as they are. Both helpers go above the closing of the anonymous namespace so they keep internal linkage. The headers they rely on, such as sstream and algorithm for std::copy, are already used by the code being moved, but I should confirm they are included directly.

For testing, the point is that behaviour is identical. The existing seeds should run through the target without any Expect firing, and a short fuzzing run should reach both the region-grid checks and the kRunPasses branch. A corpus that previously tripped a check, if one exists, should still trip it at the same stage. I would also check that a region-free layout still skips the grid equalities and does not start failing on the leftover check.